When the numerical standard error of the completeness index cannot be computed for some ages, the "Standard Error Not Computed" box always says the numerical derivative found no step at which the survival model has a value. That is often false. In many failures the model has a value at every step, but halving the step never makes the difference quotients agree, or the step gets too small to change the parameter. The box should give the true reason for each failed age and group the ages under it, so users are not sent looking for a fault in their survival parameters that is not there.

Today executeJob goes through the cohorts and skips any whose GetStdErrFailed() is false. For the others it collects the row labels where GetStdErrFailed(row) is true, builds one line per cohort ("page: ages"), and shows all of them under a single explanation: no step at which the survival model has a value. The cause is that the flag is a plain yes or no, while the step search can give up for two reasons. One is that every step it tries leaves the model's domain. The other is that the quotients never settle, or the step stops moving the parameter. The steep no-cure case is the plain example: the model has values everywhere and the quotients keep drifting.

The header gains GetStdErrFailure(row), which returns a reason: kStdErrComputed, kStdErrNoValue, or kStdErrNotSettled. I'll call it per row and skip kStdErrComputed. The outer GetStdErrFailed() check stays as a quick way to skip cohorts with no failures. Each cohort gets two label strings, one per reason, and each non-empty one adds a "page: ages" line to its own section. Any reason other than NoValue goes into the not-settled group, so if the search ever reports something new, it still gets listed somewhere. The obvious alternative is to keep one list and tag each age with its reason. I'm not doing that because it makes the lines long and repeats the same explanation over and over. Two sections, each explained once, read better.

The message becomes a common opening line: the indices are computed and shown, and the failed errors read "Error". Then comes the not-settled section, then the no-value section, and each appears only when it has rows. A cohort can have ages in both sections. A cohort with only one kind of failure appears only under that one. The box is shown if either section is non-empty. The caption stays the same.

The test for a failed standard error should pin the full text exactly: the opening line, the not-settled explanation, and the "Alpha/Male/10-Year LDP:" line. It should also check that every failed row reports kStdErrNotSettled, and that the text never mentions "data". It is worth a look whether any other test, or any export path, still relies on the old wording.